Exporting results to CSV or HTML writes the file on the UI thread, so a long result list freezes the window while it is written. Exports should run as background jobs, with the usual result message and HTML page progress in the status bar, and without blocking the window.

Today ExportCsv and ExportHtml take the window, the prompter and a vector of rows, and ExportHtml also takes the status label. They ask for a path, write synchronously with WriteFileAtomically, then inform. Other commands such as FileCommands are moving to a shared CommandContext that bundles the window, prompter, model, status label and a job runner. I'll make both exports take that context and read the rows from context.model. For CSV, the worker lambda captures a copy of the rows and the path, and it stores the optional error in a shared_ptr. The `then` step reports success or failure on the UI side. I set dialog to false because writing a list is quick. When there are no rows, still no prompt and nothing happens.

The header only needs <cstdint> and a forward declaration of CommandContext. HTML gets the same treatment, with page progress reaching the status bar from the job. Callers in the main window have to pass the context. The HTML test should build a ResultModel with 2500 rows and a JobRunner. It should then wait with QTRY_VERIFY for "List Exported Successful", confirm the file exists, and check that nothing was cut. Because the work finishes later, tests of the other commands probably need to wait for it to settle before they check results.